With gapless play on, closing a track (or changing track) at the wrong moment can leave a pipeline that never stops. The risky window runs from when playbin asks for the next file to when that file starts. If the pipeline is torn down inside it, playbin's streaming thread ends up changing its own decoder's state, and the stop hangs. Each such close leaves a parked thread and a pipeline behind, and rapid track changes hit the window often. Closing must always release the old pipeline in time.

Today the gapless stage answers playbin's about-to-finish on the streaming thread. It waits at most AnswerWait for the user-interface thread to name what follows. Once it returns, playbin switches to the next file whatever the answer was. dropPipeline only cuts the link to the element and hands the pipeline to the reaper, which sets it to NULL on another thread. If that stop lands while playbin is between about-to-finish and the start of the next file, playbin's groups are taken apart under the streaming thread. The streaming thread then changes its own decoder's state and the pipeline never stops.

I want the stage to know when a change of file is under way. It should be told of a close first, and the stop should wait until the change is over. The start is easy: onAboutToFinish records the streaming thread's id. For the end, the "drained" signal of each uridecodebin playbin adds is where playbin does the switch. A handler connected after playbin's own runs once the switch is done, and clears the mark if the same thread set it. playbin reuses its bins, so I tag each bin I watch to avoid connecting twice.

A close sets a closing flag and wakes the answer wait, so about-to-finish returns at once. The mark is set even when it returns early, because playbin changes file regardless. The waiting cannot happen on the user-interface thread. So the reaper takes a beforeStop hook that runs on its own thread, with a bounded limit so a change that never ends costs only a parked thread. The track-changes test should run many more changes than it does now, so a close racing the switch shows up, and it must still find every pipeline released.